The keyboard editor's end-to-end test finds its controls by walking child windows: the "Sin" caption, the key field after it, then the Ctrl box. The key panel is being reworked so the list draws each row itself and uses one shared key field that moves from row to row. Once that lands, those per-row windows no longer exist and the test has nothing to find. The test should still bind F2 to Sin with a real key press, tick Ctrl, press OK and check the stored settings. It should reach each cell with real clicks, not window lookups.

Today the test opens the keyboard panel through kMenuKeyboard and polls for a visible child captioned "Sin". It then uses GW_HWNDNEXT to step to the key field and on to the Ctrl checkbox. That works only because the panel creates, for every entry in kKeyFunctions, a STATIC caption, a read-only EDIT and three BS_AUTOCHECKBOX buttons, all children of the list. The rework keeps a single EDIT (kFieldId, created hidden) and drops the per-row statics and checkboxes. The list paints the rows itself, so the caption lookup fails and the sibling chain breaks.

A click still has to land where the user would click, and the row layout lives inside the panel's layout math. Copying kRowsPerColumn, kColumnWidth and the field and box offsets into the test would let it silently drift from the drawing code. The panel will instead register a window message, exposed as KeyPanel::list_part_message(). It takes an index of row * 4 + part and returns that part's point in list client coordinates, packed into the LRESULT. I read it with GET_X_LPARAM and GET_Y_LPARAM, which keep negative values signed and need windowsx.h. MapWindowPoints then converts the point to the main window so app.click can send a real mouse click. Part 0 is the key cell and part 1 the Ctrl box; the other two parts are probably Shift and Alt. I find Sin's row by scanning kKeyFunctions for the caption, so the test includes the key bindings header and asserts the row was found.

The panel and list windows are found by class name, OrvantaKeyPanel and OrvantaKeyList. That is steadier than searching captions. The field is the only Edit under the list. After clicking the key cell I poll until it becomes visible, since it starts hidden and is shown on demand. Open scrolls to 0, so Sin's row should be on screen. Whether the returned point accounts for scrolling still needs a look in the list code.

One behaviour matters here: after a key is bound, the field moves on to the next row. Reading its text right after F2 would show the next row's binding, not Sin's. So the test clicks Sin's cell again and then polls for "F2键". If that poll fails, it prints the actual field text so the failure is readable. The Ctrl box is no longer a window, so there is no IsWindowEnabled check. Clicking its point instead exercises the list's own hit-testing.

The end state stays the same as before. After clicking "确 定", KeyBord/Key113 should read "Sin" and Key113Ctrl "1". Those two checks pin down that a drawn-row click path stores exactly what the old window path stored.